The test hook for message boxes is called a "modal dialog driver", but it only intercepts MessageBoxRequest-based boxes such as ErrorBox. The name suggests it covers every modal dialog, which misleads test authors. It should be named for what it actually drives, and every caller should follow.

Today the file keeps a function-local static ModalDialogDriver in driver(), and SetModalDialogDriver replaces it. The header types it as a std::function taking a const MessageBoxRequest& and returning int. Its comment says an empty function shows real boxes again. Only message-box requests built by make(), for ErrorBox and its siblings, go through it. So "modal dialog" is broader than the behaviour and invites the wrong assumption that other dialogs are stubbed too. A pure rename to MessageBoxDriver and SetMessageBoxDriver fixes that without touching behaviour. I prefer this over widening the seam to real dialogs, which the code gives no basis for.

Because it is a rename, the declaration, the alias and the definition must agree. Every test fixture that sets the driver in SetUp and clears it with an empty function in TearDown must move too, such as the app-start tests and the drive-probe tests. I still need to search the project for any other callers. The existing tests that record requests and return IDOK should keep passing unchanged. They pin the behaviour, and a successful build pins the rename.